The replay tool sources, the header they share, and the small tracking example program do not match what the project's formatter produces. Long calls, signatures, ternaries and lambdas are wrapped at a narrower width than the project uses. Trailing comments in the replay header's structs are not aligned, and one include is out of order. So every time someone runs the formatter on these files, they get unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour, so that later reviews show only real edits and a format check passes.

The replay code works: it checks every frame image before loading the detector, replays the frames, and computes statistics such as jitter, latency and prediction error. Nothing there needs fixing. The trouble is layout. Several statements are broken across lines at a width well below what the rest of the project seems to use. Examples are the declarations and definitions of `ToDisplaySpace` and `Replay`, the `detectorMs` division by 1e6, the `framesPerSecond` ternary, the jitter `change` and `bend` expressions, and the `still` lambda. Running the formatter rewraps all of them, so these files probably were written or last touched under a narrower column setting.

My plan is to apply the formatter's output as it stands rather than rewrap by hand. Hand edits would just drift again. Where a statement now fits on one line, it joins. That covers the `ToDisplaySpace` signature, the detector time division, the `still` lambda body and the `bend` sum. Where it still does not fit, the formatter picks the break. The `Replay` parameters split after `options` instead of after `sequence`. The `jitterMm` ternary moves to a break right after the assignment. The `usable` condition does the same. I take those breaks as given rather than forcing my own.

The header needs the matching edits. Its `Replay` and `ToDisplaySpace` declarations should be wrapped the same way as the definitions. The trailing comments on `delivered` in `FrameResult` and on `seconds` in `ReplayResult` need aligning with their neighbours. The include of `eyePrediction.h` moves ahead of `types.h` into sorted order. That reorder is the only edit here that is more than whitespace. Sorted includes can expose a header that silently relied on an earlier include, so I still need to confirm that `eyePrediction.h` compiles on its own.

The same pass should cover the report writer, which has the same narrow wrapping in `DetectionOf`, `WriteTrajectoryPlot`, the SVG format call and the polyline points. It should also cover the example program. One edge case there runs the other way: the `StopTracking` status report is too long even at the wider width, so it gets split rather than joined. The ternary inside the "Raw pos is" log call also gets the formatter's own odd-looking layout. I leave both as the tool writes them, because the point is that a second run produces nothing.

I see no behavioural edge cases, since no token changes except the include order. Every expression keeps its operands and precedence. In particular the jitter formulas keep their division by 2.0 and 6.0, the NaN fallback when `count` is zero is untouched, and the `usable` conjunction keeps all five terms. I should still read the rewrapped expressions once more, because a careless manual touch-up in a reflow is exactly where a misplaced parenthesis could slip in.

For checking, the test is that nothing changes in meaning. A whitespace-insensitive comparison of the files should show only the moved include. The replay tool and the example must still build, and any existing replay tests should pass unchanged. The most useful lasting check is running the formatter in check mode over these files and getting no output. That fixes the agreed layout in place, so a stray narrower wrap fails early instead of turning up as noise in someone's next change.